For a base Quake 3 team game, the server summary sums the team scores but leaves the team tags and average pings blank. Quake 2 team rows already show them. Base Quake 3 should fill them in too, and the result must stay correct when the player rows are sorted, for example by name.

Today the base Quake 3 team row in the expectations table checks only the summed scores, with red at 6 and blue at -2, and then the trailing kSix padding. Tags and pings are never checked. The players carry clan tags, [ABC] and =XY=, one of them wrapped in colour codes, so the summary could group players by tag. It could then show each tag and the average ping per group, as the Quake 2 "battle" row already does. The expected pings are 46 for ABC, from 50, 60 and 30, and 90 for XY, from 70, 90 and 110. This suggests the averages are truncated, not rounded.

I also want the row to run with the player list sorted by name, by setting app.window.playerRowsSortColumn to 0 in its setup hook. That exposes any code that reads rows by their original position. Under that sort the =XY= names come first, so the tag that appears later, ABC, becomes red and red's score becomes -2. The test should pin that, together with the tags, the pings, and the colour-coded name still counting as [ABC]. The grouping code probably needs a look to confirm it follows the displayed order and strips colour codes.